The units printed after fitted trend parameters (V0, a0, K0, M0, alpha0, alpha1) are written out in two places. One is the Unicode fit summary ("Å³") and the other is the plain-text command-line output ("A^3"). Each keeps its own copy of the name-to-unit mapping, so the two can drift apart. There should be one shared definition that gives both spellings, so that the two outputs always agree.

This file has a local TrendUnit helper that maps a parameter name to a unit string. It returns the unit with a leading space already attached (" Å³", " GPa"), or an empty string for names like K' and M'. TrendFitLines appends that result straight after the value. The command-line fit code has its own UnitOf with the same mapping in ASCII. I'm replacing both with a single TrendParameterUnit(name, ascii), declared next to FitTrend, which returns the bare unit in either Unicode or ASCII. A shared function is better than one table plus a conversion step, because only V0, a0 and alpha1 differ between the two spellings. Keeping both spellings side by side keeps it clear.

Because the shared function no longer puts a space in front, TrendFitLines now adds " " only when the unit is non-empty. That keeps "K' = 4.1" free of a trailing space, and the summary text should come out the same as before. The command-line side passes ascii = true and keeps its "%s %s" format. For unitless names that still leaves a trailing space, as it did already. A test should check TrendParameterUnit for every name in both modes. It should also check that the summary lines for V0 and K' match the earlier text exactly: " Å³" appended for V0 and nothing appended for K'.